Commit callbacks that a project monitor queues to run after a commit execute on the file-writer thread, and they can still run while the monitor is being destroyed on its own thread. When that happens they may use a monitor that is half torn down or already freed. Such a callback should either finish before the monitor goes away or do nothing.

Right now serveClaims and endSearch capture a QPointer to the monitor in the lambdas they hand to TaskManager::afterCommit. Those lambdas run on the file-writer thread. A QPointer only tracks deletion correctly from the object's own thread. From another thread the null check and the following use are not atomic, so the destructor can run between them. The callback then calls applied.confirm or touches search state on a dead object.

My plan is to share a small access object, commitActionAccess, between the monitor and every queued action. It holds a mutex and a raw monitor pointer. The constructor sets the pointer. Each action locks the mutex, reads the pointer and returns if it is null. The destructor runs shutdown() first, then clears the pointer under the same lock. Because an action holds the lock for its whole body, the destructor waits for a running action to finish. Any later action sees null.

This means both call sites change, the QPointer include goes away, and the member has to be declared in the header. Two points need a look. An action can still land after shutdown() but before the pointer is cleared, so its body must tolerate a stopped monitor. Nothing the action does under the lock may wait on the destroying thread, or the two will deadlock.

A test should destroy the monitor while an after-commit action is pending or running, and check that the action never touches freed memory and that later actions are no-ops.